When a download does not succeed, the face only hears the result and an optional reason. It never learns why it failed: a hang-up, a silent box, a CRC or flash refusal, or an operator stop. A stop is also always logged as "the window was closed", even when a signal caused it. The failure cause needs to reach the view, and the stop wording needs to fit how the stop was actually asked for.

Right now the view interface has `Ended(result, reason)`, and `reason` only covers a failure the log has no line for. `StopAsked()` only answers yes or no. Because of that, `TDownload::StoppedByOperator` has to hard-code "the window was closed" in its log line. I want `TDownload` to record a `TFailure` (cause, stage, block, last bytes heard, text) when the first failure happens, and then pass it through `Ended`. Adding an argument to the virtual is better than a separate "why" query, because the failure then arrives together with the end and cannot be read while stale. On success the failure is cleared, so its Cause is None.

For the stop wording I am adding a virtual `StopReason()` that defaults to the current text. That way existing views keep the same log line, and the console can override it through a setter when a signal causes the stop. Every override of `Ended` has to take the new parameter, the console's included. Tests should cover three things: a success delivers Cause None; a mid-transfer stop logs the reason the view supplies and records it as Stopped; and only the first failure is kept.